The test sources and some of the application code are no longer in the project's agreed formatting. Long lines run past the column limit, brace-list loops and multi-line string arguments are wrapped by hand in different ways, and stray blank lines remain. Running the project's formatter over these files therefore produces changes, which muddies every later review. I want these files reformatted so that the formatter leaves them untouched, with no change in behaviour: the same tests, the same strings and the same expectations, only laid out the way the formatter wants.

This test file checks saving and loading file sets. The `snapshot` helper gathers every include and exclude entry, each checkbox state, each line-edit text and the two radio-group indices. The other tests save a set, inspect the written bytes and permissions, reload it, and check how missing or foreign files are rejected. Nothing in it is wrong functionally. The trouble is layout: several statements go past the column limit the formatter enforces, and the hand-wrapped brace lists in the range-for loops are indented to line up under the opening brace. The formatter does not produce that alignment.

The cause is simply that these lines were written by hand and never put through the formatter, or were written before its settings were fixed. The other files in the same sweep show the same pattern. There is a test that waits on a restore run with long Portuguese status messages, a test that inserts member rows through one long SQL literal, and the main form's constructor and `buildForm`, which also carries an extra blank line before `MainForm`. So I treat this as one consistent reformat rather than a set of separate edits to the test.

I run the formatter and accept its output instead of re-wrapping by hand. Hand-wrapping is what caused the drift, and any manual layout, even a tidier one, would just be flagged again on the next run. That means accepting choices I would not make myself. One is the brace list of checkboxes moving onto its own line after the loop variable. Another is binary `+` going to the start of the continuation line in the `cases[]` table. The most awkward is `struct stat info {};` being spread over three lines, because the formatter reads the empty braces after `struct stat info` as a struct body. It looks odd, but it is still value-initialisation of a local `stat`, so the permission checks against `0600u` and `0044` read the same zeroed-then-filled structure as before.

The risky spots are the string literals. The `writeFile` content in the key-agnostic loading test and the "cannot be found" message both depend on adjacent literals being joined exactly. I make sure the reformat only moves whole literals between lines and never splits or merges text inside the quotes. The `\n` sequences and the double space in "Operação de Backup  foi cancelada." in the other test file have to come through byte for byte. The streamed `<< saved.constData()` and `<< "a secret is never shown"` messages only move to a continuation line, so they still attach to the same assertions.

Nothing else needs to change with this. No identifiers, includes or test names move. The only structural difference is that removed blank line in the main form source. Any other files the formatter touches in the same pass should get the same treatment. I will look over whatever else it reports so that the tree ends up clean in one go rather than being fixed piecemeal.

For verification, the existing suite is the test. Every case here, including the `stat` permission checks and the refusal messages, must pass exactly as before, since no expectation has changed. What should hold from now on is that the formatter reports no differences for these files. A formatting check in the build would probably be the right way to keep that from drifting again.